Two runs pointed at the same output directory can interfere today. Two writing runs can collide in the middle of a commit. A check running beside a writer can see a set that is only half replaced. Clean-up of what killed runs left behind has to guess whether those runs are really over. I want runs into one directory to take turns: a writer has it to itself, and checks share it with each other. A waiting run should say once that it is waiting. A directory that cannot be locked should be reported as a failure. A check should report every stale file, not stop at the first.

Right now set_output_directory only opens the directory and picks a sink. That sink is a bare begin, write and end triple. Callers separately call remove_leftovers_of, which only acts when writing and has to prove that a leftover's run has ended. commit_outputs and discard_outputs ask which sink is active and branch: checking computes its result from report_pending and calls check_finish, while writing calls stage_commit or stage_discard. Nothing stops a second run from working in the same directory at the same time. That is the root of both the collision and the guessing about leftovers.

I'll take the directory's lock inside set_output_directory, right after fs_open_directory succeeds. Writing takes it exclusive and checking takes it shared, so the sink carries a shared_lock flag. While it waits, fs_lock_directory calls back into say_waiting, which names the directory. That means I keep the directory, or "." for null, in directory_given. Open and lock failures share one message, "cannot use" or "cannot lock" the output directory. On either failure I call fs_close_directory, so a directory that opened but could not be locked is not left open. Once the lock is held, no other writer can be alive there, so every one of our own temporaries or backups belongs to a dead run. The sweep can then be unconditional. For that it has to happen under the lock, before the first look at any name. So the sweep moves into set_output_directory through an optional names list, and remove_leftovers_of goes away. Callers that used it need updating, and I still need to look at where they are.

The sink also gains open, commit and discard, so commit_outputs and discard_outputs stop branching on which sink is active. Checking's open does nothing; writing's sweeps when names is non-null. For checking I split check_finish into check_commit, which returns whether everything was current, and check_discard. check_end now records its finding and returns true, and a failed check_begin also counts against the result. That way every output is ended and reported, and the commit gives the verdict. The header comments for end_output and write_output change to match.

Tests should pin down several things. Two writers serialize, and a check waits behind a writer. Checks do not block one another, and the waiting message appears once. A directory that cannot be locked is reported as such. The sweep removes a dead run's temporary and puts a backup back when its output is missing. A check with several differing files reports all of them and still commits false.